The station program accepts only a job file on its command line, so a handler or line controller cannot drive it. It should take a control address and a token file, refuse a bad command line before any window opens, and stop with a distinct exit code if the control port cannot listen.

Today Window_Program gives each program only a name, an optional positional argument, Make, which receives just the positional arguments, and Shown. Run_Window_Program owns the parser and knows only --screenshot beside help and version. A program has no way to add options, read their values, or refuse to start. The station needs --control and --control-token. A token without a control address is a usage error. So is a settings read that fails, and both should be caught before QApplication exists: that keeps exit 2 free of any display. A port that fails to Listen is a runtime failure that only Make can discover.

I could have Run_Window_Program parse station options itself. That would tie the shared runner to one program, so instead each program declares its own Options list, supplies an optional Check that returns an error string, and Make receives the whole parser. Make may return null, and the runner then exits with 3; Make reports the cause itself. Run_Program's maker must take the new signature. Tests should pin down that a token without control exits 2 with nothing shown, and that a failed listen exits 3.